The window hands out its controls through a set of separately named lowercase getters, one per kind of control: box, option, frame, label, command, plus a generic widget lookup. This is out of step with the project's PascalCase naming. Every caller also has to know which getter matches which id type. The window's control lookup is becoming one uniform, overloaded accessor keyed by the control's id. The randomized interaction checker that drives the window has to follow so it still builds and keeps checking the same behaviour: unit and plunger options, clearing, focus placement, the stroke table on double-click.

This checker gets every control it touches from the window w_ through kind-specific getters. In the constructor it collects each Box into clickable_ with w_.box and the four options into options_ with w_.option. The textChanged wiring connects to w_.box of each twin pair member. The option-toggle handler decides whether a unit option was turned on by comparing the option's parentWidget with w_.frame(Frame::Frame3). Imperial, Text and Where read option and box state. The stroke-table step double-clicks w_.label(Label::Label10). The focus check compares the focus widget with w_.box(speed). The members calculate_ and clearAll_ are initialised from w_.command.

The window is dropping those getters for a single ControlOf overloaded on the id type. The form test now calls ControlOf(d.id) where it used to call widget. So this file no longer compiles and has to switch each call over. The interaction logic itself stays the same.

I could keep the old names alive as thin inline wrappers in the test's window helper and leave this file alone. That would leave two vocabularies for the same lookup, and it would hide the change from the other tests that are already moving to ControlOf. Overloading works here because Box, Option, Frame, Label and Command are distinct enum types, so overload resolution picks the right accessor without the caller naming the kind. I only need each overload to keep the return type the call sites depend on. For Box that is TextBox*, because of the TextBox* local in the entry step and the connect to &QLineEdit::textChanged. For Option and Command it has to be something that converts to QAbstractButton*, for options_, calculate_ and clearAll_, and for isChecked. For Label it has to be something QTest::mouseDClick accepts as a widget. For Frame it has to be a widget pointer that can be compared with parentWidget().

There are some edge cases. The conditional in the entry step passes a Box either way, so it still resolves to the Box overload. Imperial and Text are const member functions, so the overloads reached through w_ must be callable in that context, as the old getters were. The member initialisers for calculate_ and clearAll_ run in declaration order, so w_ must stay declared before them. I am not reordering anything, so that holds. The Frame3 comparison is a plain pointer equality. If the Frame overload returns a QFrame* rather than a QWidget*, it still converts implicitly for the comparison.

Elsewhere the work runs in step: frmMain's own calls move to ControlOf and its controls move into a controls_ structure. TextBox's setLocked/setTabStop and isLocked/isTabStop become PascalCase. The test window's focusName becomes FocusName. This checker does not call any of those here. Other helpers in this file, such as ClickAt, probably take widgets generically and need no edit, but I will check that nothing else still names box, option, frame, label or command.

For testing, the point is that nothing behavioural moves. The checker should compile against the new accessor and run its walk as before. Its existing assertions still apply: a unit option empties every box, the double-click shows a message titled "Minimum Spring Buffer Stroke - " followed by Imperial or Metric, and focus sits in the empty speed box after clearing or an option toggle. The tab-cycle and design-table tests that now use ControlOf cover the accessor's return types from the other side.